The application object hands out mutable references to its internal parts: projection, persistence, interchange, operations, popups and status line. Any caller can reach in and change their state directly. The intent is that a part changes only through its own verbs, called by the app itself or by a command it runs. Outside code should get read-only access. The tests that set up states no real input can reach, such as a forced active sheet, a preloaded heads value or a load worker that never starts, still need a deliberate way to do so. They also need to keep building the sample workbook.

Today QuilloApp exposes both const and non-const accessors for its parts. Tests use the non-const ones freely. They call `projection().set_active_sheet(...)`, `persistence().set_preload_heads(...)`, `persistence().use_load_worker_starter(...)`, `status_line().pin(...)` and `projection().forget_derived_sheet()`. This test file also passes the whole app to `build_sample_workbook`. Every caller can therefore mutate these parts, which is exactly the coupling I want gone. I'll drop the mutable getters and keep only the const ones, with a comment saying parts change through their own verbs.

Tests still need a way to stage these states. I'll add one friend, `QuilloAppTestSeam`, declared in the app's private section and defined in a test-only header. It returns mutable references to the parts tests poke, plus the app's private `ready_parts()`. I prefer one named door over many ad hoc friends or keeping public setters, because it is easy to grep and the program itself never uses it. `build_sample_workbook` probably should take only what making the workbook ready actually touches rather than the whole app. That is a `ReadyParts` bundle of the projection, the grid, persistence and the screenshot-only flag, so the app header now includes `app/sample_workbook.h`. Here each call becomes `build_sample_workbook(QuilloAppTestSeam::ready_parts(app), ...)`. The persistence and projection staging goes through the seam as well.

Reads like `f.app.projection().active_sheet()` stay on the const accessor and need no change. Every other test file that mutated parts has to switch to the seam and include its header. The existing expectations already check what matters: the sheet names, `pending_operations()` being zero, heads following the load, and the active sheet matching `doc_read_active_sheet` after the build.